At scale 1 in a window, the frame is composed straight into the window's own pixels. If the window is resized and then resized back to the same size before the next present, SDL drops those pixels as soon as the size changes and frees them the next time it looks. The composed frame is lost or points at freed memory, so the next present can show garbage or crash. After such a round-trip resize, the window should get fresh pixels of the right size. Both the drawn frame and the surface's contents should survive.

Today the window lends its SDL window surface's pixels to the screen-sized surface when ComposesInWindow holds: windowed, scale 1, target the same width and height. TakeBackLentPixels copies the frame out and detaches it. It runs on Destroy and in the destructor, and probably elsewhere when the target no longer matches. The trouble is that the width/height comparison only sees the end state. A resize to 80×60 and back to 64×48 between two presents leaves the size unchanged, yet SDL has already marked the old surface invalid on the first size change and frees it on the next SDL_GetWindowSurface. Nothing in the present checks can catch that, because by present time the dimensions look the same.

So I have to react at the moment SDL invalidates the surface, which is the SDL_WINDOWEVENT_SIZE_CHANGED event. An event watch runs synchronously when the event is queued, while the old pixels are still alive, so I can take back the frame there. Waiting for the event in the normal event pump would be too late if something calls the window surface in between. The watch is a static function taking Impl as userdata. It filters on event type, subevent, a non-null sdl and a matching window ID, so other windows' resizes don't touch this one, and it returns 1, though SDL ignores a watch's return value, so it cannot interfere with delivery. It's registered in Create after setup. It must be removed before the Impl goes away, both in Destroy and in the destructor, ahead of the take-back.

The test extends the scale-1 window test. It resizes away and back, pumping events each time, then presents. It checks that the previously drawn pixels and the background still appear, and that the screen surface keeps its content after Destroy.